The setup wizard pages have a fixed layout that suits short English words. When the interface is shown in a language with longer button labels, the Back, Next and Cancel texts get cut off. The text area at the top also stays at a fixed height, however much room the page has under it. Each button should be as wide as its label needs and stay right-aligned in the same order. The text should use the free height above the rule.

Right now the base page constructor gives Memo1 a fixed height of 130, and the button row keeps its constructor geometry. setTexts only swaps the captions on btnNext, btnBack and btnCancel, so a longer translation is clipped inside a button whose width never changes. The fix is to size the row from the buttons' own sizeHint once the texts are in. I use a floor of 88 so short labels still look like normal buttons. Then I rebuild the row from the right edge: Cancel sits 12 from pageWidth, Next sits 22 to its left, and Back sits 2 from Next. Y and height come from btnNext.

Calling this from setTexts is not enough by itself. Some pages change a button's text afterwards. The destination page sets its own Next text, and the complete page sets "finish" and hides Back and Cancel. So the sizing goes in a protected fitButtons that those pages call again after their changes. For the memo, I use pageHeight - 70 instead of a constant. Pages that put their own controls under the text still need to set their own height. Destination sizes to gbDestination, and custom setup fits to a single line.

A test should set long and short labels on each button. It should then check three things: no width falls below the floor, each button is at least as wide as its hint, and the row stays right-aligned with the fixed gaps. A page that overrides Next text after setTexts should still end up with a fitted Next button.